Set-0 draws that use pre-transformed (2D) vertices, such as text and UI quads, currently go through the shader record picked for the set. They should stay on the fixed-function stages so their texture-stage operations, including a second stage, take effect. Separately, a vertex format that other drawing code sets directly is not replaced on the next draw through the library, so that draw can use the wrong format and render incorrectly.

Right now shader_setup_mesh always looks up the record for the set with shader_record_for_set and takes its vertex and pixel stages. A set-0 draw with XYZRHW vertices therefore binds whatever stages record 0 has, and the fixed-function texture-stage setup the 2D code relies on is overridden. I'll check whether the decl's FVF position bits are exactly the pre-transformed kind. If they are and the set is 0, I give the draw a distinct key, kShaderKeyFixed (-2), so it cannot collide with real record indices or skinned keys. I also use an empty record for it, so no stage is bound. Other sets keep their own record even when the vertices are pre-transformed.

The second problem is that gfx_set_fvf is called only when !same. Font drawing calls disp_set_lvf_decl directly, so the cached g_sh.fmt goes stale and the next draw skips the FVF. I'll set the FVF on every fixed-function draw, as the declaration is already set on every draw, and keep the vertex-shader unbind gated on !same. The tests need to cover several things. Each of the FVFs 0x244, 0x144 and 0x844 on set 0 should give the fixed key, and a repeat of that draw should report no change. A 3D draw afterwards should return 1 with key 0, and set 1 with pre-transformed vertices should keep key 1. Finally, a quad drawn after a format set behind the library should render white.